A grid's visible rows often straddle two cache pages, so repainting one screen makes the record cursor reload whichever page it last dropped. That means repeated page reads on every repaint. Painting a screen should reuse pages already read, so that a find plus the window's refresh stays fast at a million records.

Today the cursor keeps exactly one page, m_page starting at m_pageStart. loadPage throws it away whenever an index falls in a different page. When a screen of rows crosses a page boundary, painting reads rows from both pages one after another. Each switch evicts the other page and re-runs the SQL read. I'll hold a few pages instead, three for now, in a small vector of Page entries. Each entry carries a use counter, and when the cache is full the least recently used page is replaced. A linear scan is fine for so few entries, so a map or a full LRU list isn't worth it. I'll replace loadPage with pagedRow, which returns the row directly, since valueAt and rowAt both only need the row.

loadCurrent keeps the held copy of the current row in step with what it just read. It must now look across all held pages, so cachedRow finds the row wherever it sits. Every place that reset m_pageStart and m_page must drop all pages: readGuardedKeys, close and update. I'll route them through dropPages so none is missed. A test should paint across a page boundary and check there are no repeat reads. It should also check that edits and updates still show fresh values in every cached page. The benchmark's find targets need revising to measure the window's refresh.